The report preview's Save PDF button behaves differently from the rest of the app's printing. It uses a generic save-file prompt instead of the save dialog that Print uses when no printer is installed. Because of that it doesn't start in the remembered print folder. It offers the report's suggested name but not its title. It asks about replacing an existing file on its own. Its success message ("The report was saved to …") also differs from the one used everywhere else. Save PDF should open the same save dialog as Print and finish with the same "The pages were saved in …" message, so users see one consistent way of saving.

Today `ReportPreview::savePdf` asks `services_.prompts.saveFileName` for a path, passing `suggestedName_` and a PDF filter. If the name lacks ".pdf" it appends it. When the file already exists, it asks its own Yes/No question, "%1 already exists.\n\nDo you want to replace it?". Only after that does it finish the layout and call `writeTo`, passing its own "The report was saved to %1." text. `print()` passes that same text when the user prints to a file. Meanwhile the printer provider already has a complete save dialog inside `choose` for the no-printer case. That dialog starts in `startFolder()`, remembers the chosen folder under `PrintFolderKey`, sets the default suffix to pdf and uses AcceptSave mode, which asks before replacing a file. `printPages` reports success with "The pages were saved in %1". So the preview duplicates this dialog less well and reports success in different words.

My plan is to pull that dialog out of `choose` into a virtual `PrinterProvider::choosePdf(parent, job)` and have `choose` call it when no printer is installed. The preview then builds a `PrintJob` from `messageTitle()` and `suggestedName_`, sets its paper to `pages_->pageLayout()`, and asks `services_.printers.choosePdf`. Once it has a path, the suffix fix-up and the manual replace question are no longer needed, because the dialog handles both. An empty result means the user cancelled, and the preview returns without saying anything. I'll also move the no-printer check into a protected virtual `printerInstalled()` so the decision has one clear home.

I thought about keeping `saveFileName` and only changing the message. That would leave a second save path with its own folder memory and its own replace prompt. Routing through the printer service also makes the test fake authoritative: `ScriptedPrinters` can record the job and answer with a file or a cancel, just as it already does for `choose`.

For the message, a free function `savedMessage(file)` returning "The pages were saved in %1" with native separators will serve both `printPages` and `ReportPreview::writeTo`. `writeTo` then loses its `done` parameter, and `print()` stops building its own text. While I'm in `printFileName`, switching `trimmed()` to `simplified()` stops empty parts from leaving doubled spaces in the suggested name.

In the scripted fake, `choosePdf` pushes the job, takes the next answer, and expects neither a printer answer nor a page range, since the save dialog offers neither. It returns the pdf path for a File answer and an empty string otherwise. An unexpected call is recorded as a failure. Edge cases to respect: a cancel writes nothing and shows no message. A chosen file is written whole, with an empty range. The cancel-during-writing test now answers through `t.printers.answerFile`.

Tests need to pin down several things. Two save clicks, the first cancelled, should record two jobs. The first job's file name should end in "Tank Detail - Port Arthur.pdf", with no page range and a paper layout equivalent to the preview's. Exactly one message should appear, with the new wording. The PDF should contain exactly the preview's page count, with "Page 1 of N" on the first page and "Page N of N" on the last. The print and stop-then-save tests just change their expected message text. The old replace-confirmation test goes away, since the dialog now owns that question.